The scripted POP3 test server sends its QUIT reply before it removes the messages marked for deletion. A client that has already received the reply can still see those messages. Deletion should finish before the answer goes out, so tests see a consistent maildrop.

Right now the QUIT path sends the reply first. Only when `reply` succeeds and `bQuit` is set does it enter the UPDATE step. In that step, if `bAuthorised` is true, it takes `m_lock` and erases from `m_aMessages` each message whose UID matches a `deleted` entry in `maildrop`. That ordering is a race. The client gets "+OK", closes, and a test that checks the server's message list straight away can still find the deleted messages. Another consequence is that if `reply` fails, the marked messages are never removed at all.

I'll move the removal ahead of the reply whenever `bQuit && bAuthorised` holds, and then return after replying if either the reply fails or it was a QUIT. This matches RFC 1939 §6, where the server enters UPDATE and then responds. An unauthorised QUIT still just replies and returns, with nothing removed. A test should mark a message with DELE, send QUIT, and assert the message is gone the moment the QUIT response arrives, without any waiting.